Today the strict INI checks report only stray lines and a cut last line. Other damage passes without a word. A key given twice with different values, a section header repeated with other contents, a line saved as UTF-8 inside a CP1251 file, and keys written before the first section are all taken silently. The wanted behaviour is that each of these is named, with the values and line numbers involved, so the user knows the file is not being read as they meant.

Right now noteIniLineDamage notes only stray lines and, for the last section of a file cut mid-line, the cut line. The whole-file overload loops over the sections and does the same for each. Look-ups take the first of any duplicate, so a second, different value for a key is dropped with no message. The same happens to a repeated section with other keys. A UTF-8 line in a CP1251 file reads as mojibake, and lines before the first header are read by nothing.

I am splitting the per-section work into two parts, noteIniShapeDamage and noteIniStrayLines, and keeping noteIniLineDamage as their combination. I do this because callers need the parts separately. The console reader wants shape damage noted once per case-folded section name, at endSection as well as at closeSection, and stray lines only at close. The holiday loader wants shape damage alone, so it can skip a conflicting holiday. Preamble lines are a whole-file matter, so they get their own function, and the whole-file noteIniLineDamage also calls it.

For UTF-8 detection, utf8TextLine accepts only valid multi-byte UTF-8 whose text round-trips through CP1251. That way a real CP1251 line that happens to decode, such as "Сё", is not flagged. The tests should pin down several cases:
- a duplicate key with two values yields one message naming both values and their lines;
- the same value twice is accepted, even with extra spaces;
- a repeated section with other keys yields one message;
- a section copied whole is accepted;
- one UTF-8 line yields one message, and a key before the first section yields one message.